The code is laid out inconsistently. Some declarations and calls run past the line-length limit. Braces after structs and classes sit on the same line in some places. Wrapped arguments are indented differently from place to place. The code should follow one formatting style throughout, so that diffs stay about content and reviews skip layout nitpicks.

In this file, `pickProject` has its whole signature on one line, which is longer than the limit the rest of the code seems to follow. The `MessageError` thrown for an unreadable project folder breaks before `.arg(...)` with a hanging indent. Neither is wrong in behaviour. They just differ from what the formatter would produce. The related sources have the same drift: struct and class braces on the same line, comment columns padded by hand, continuation lines aligned in different ways.

I'd rather apply the project's formatter rules mechanically than fix lines by hand, so every file ends up matching. Here that means wrapping `pickProject` after `wanted`, with `kind` aligned under the first parameter. The header declaration has to be wrapped the same way so the two stay identical. The throw becomes a single wrapped argument. The message text and the `problem.folder` and `reason` arguments must stay exactly as they are. The change is whitespace only, so the existing tests should pass unchanged and no new test is needed.